The parameterized Elektron SysEx family tests, and the similar turbo negotiation table, show up as bare numeric indices in test output. When one fails, you have to count rows to find out which case it was. Each case should carry its readable description as its test name.

Today the family table is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so GoogleTest names each instance by its position. Every FamilyCase already has a description string, such as "high bit inside the body" or "missing end byte", but that text never reaches the reported test name. The fix is to pass a name generator as the last argument. I'll use the shared test::CaseName() helper so the TurboNegotiation Row table gets the same treatment, rather than writing a one-off lambda in each file.

GoogleTest accepts only alphanumerics and underscores in parameter names, and the descriptions contain spaces. The helper therefore probably has to sanitize them, and I should confirm that it does. It also needs a way to read the name from both FamilyCase and Row, which needs a look. Names must be unique after sanitizing, or GoogleTest rejects the instantiation. So I'll check that no two descriptions in either table collapse to the same string. Listing the tests should show the descriptive names in place of the indices.